Applying a card's default config does not tell the caller which cards actually ran config lines. A line may have changed a card's state, and the caller needs to know which cards to treat as changed.

The wanted outcome: the apply reports the BDFs of the cards that ran lines. It reports none when the stored generation matches and nothing is forced.

Today card_default_config_apply takes the card list, a force flag and a results vector, and the caller only gets per-command contexts back. In the forced-replay test, the first call with force false finds the state file already holding the card's generation id, so nothing runs and no record appears. The forced call then runs "clear port statistics -c" with the card's uuid. Neither call tells the caller which card ran lines. Rebuilding that from the results vector would be awkward, because it holds per-command contexts and the call appends to it across runs.

I'll have the function return a list of BDFs for cards that ran at least one line. That is a strings value: empty when the card is skipped, and holding c.bdf when a forced replay runs. The test should check both calls, and it should keep checking that the results still hold two entries with rc 0.

Callers that currently discard the return value probably need a look, to see whether they should refresh state for the cards it names. It is also worth checking whether a card whose lines fail still belongs in the list.